Several test helpers for running a command in the background, waiting for it, and reading a whole file as text sit privately inside one test source file. Other tests that need to launch a binary and check its output cannot reuse them without copying. Make these helpers part of the shared test support code so any test can use them, with their behaviour unchanged.

Today one test file defines ReadAll, Spawn and WaitFor in an anonymous namespace. Spawn copies the command into a vector of strings, builds a null-terminated argv from it, and opens the stdout and stderr files with O_CLOEXEC. It then forks. In the child it dup2s the two files onto descriptors 1 and 2 and calls execvp. The child exits with 120 if opening or redirecting failed, and with 121 if exec failed. The parent closes both descriptors. WaitFor returns the exit status, or -1 when waitpid fails or the process did not exit normally. The straightforward fix is to move these three functions unchanged into the shared tw::test support file next to Drain. The existing caller then picks them up with using-declarations, so its call sites stay as they are.

I keep the bodies unchanged so behaviour does not drift. That includes the 120 and 121 exit codes, which callers may check. The header needs declarations and the includes for pid_t, std::filesystem::path and std::vector. The implementation needs sys/wait.h, fstream and iterator. ReadAll returns an empty string when the file cannot be opened, and I note that in its comment. The old file's now-unused includes probably deserve a look. The existing tests that use these helpers should keep passing, which covers the move.